When a take records from a source the sound server has already suspended, for example the monitor of an output nobody is playing to, the wait until its audio starts arriving is not counted. The take comes out shorter than the time actually recorded, and everything heard later sits too early. If the source never comes back, the loss is not reported as silence up to the stop. I want that startup wait counted as one silent gap, with the take as long as the wall-clock recording, and a source that stays away to the end counted as silence to the end.

The capture stream already handles a source that goes away during a take. The existing test for that case checks that the time away becomes one hole of silence. What it does not cover is a source that is suspended before the take begins. The server's idle suspension, module-suspend-on-idle, leaves an unused output's sink suspended. Making a stream for its monitor wakes it before the stream exists, so the stream never sees a suspended state. Audio then takes a while to arrive after play(), and that delay disappears from the timeline because nothing measures it.

To fix this, the stream needs to know at open time that its source was asleep. I plan to ask the server for the source's info by name with pa_context_get_source_info_by_name, and compare its state against PA_SOURCE_SUSPENDED before pa_stream_new. I keep the answer as m_suspendedAtOpen, so the take can treat its start as time away. Relying on the stream's suspended notification does not work here, because the wake-up happens before the stream can receive it. A second gap matters too. If the source is still away when the take stops, setRunning(false) has to report the gap from m_awaySince up to now. Otherwise a source suspended to the end leaves the take short.

Testing this against the real server needs some care in the helpers. A monitor cannot be suspended by itself, so SuspendedSource has to suspend the owning sink when the name ends in ".monitor", using suspend-sink on the chopped name instead of suspend-source. Resuming needs the same mapping.

The new test runs three cases in a loop under SCOPED_TRACE. In the first, the output is idle and the server suspends it: I load module-suspend-on-idle with timeout=1, held by a small RAII object that unloads it again so later tests are unaffected, and I wait up to 10 seconds until "pactl list short sinks" shows sonalto_out as SUSPENDED. In the second, I suspend the output myself and resume it one second into the take. In the third, it stays suspended for a one-second take. In the first two cases I wait until lostAudio() reports something, then wait for another half second of captured frames, so the gap is real and audio is flowing past it.

The test should pin down these facts. The recorded length, capturedFrames divided by Rate, is within 0.15 s of the wall time. There is exactly one Hole event and no other loss events. The hole is never longer than the wall time. When the source returns, the hole is at least leastSecondsAway() minus 0.1, and when it is away to the end, the hole is within 0.1 s of the wall time. The idle case only gets the upper bound, since how long the server takes to wake the sink is not under the test's control.

One edge case is the timing of the idle suspension: the test must confirm the sink really is suspended before opening, or it may silently test nothing. Another is that the sink might be resumed by something else. The exact-one-event assertions would catch a doubled report, for example if both the open-time state and a later notification each produced a gap.